The scanner-only test that counts how many strokes the program was handed can read that count before the program has taken all the strokes, so it can fail at random. The eleven-attach test also waits for "Waiting for device" without saying that real Windows would act differently there.

In TheUsersKeyboardIsNeverFilteredAndTypesStraightThrough, the typed text is checked through SimSystemAtLeast, and the scan is checked with ExpectScan(2, "4006381333931"). Straight after that comes EXPECT_EQ(28u, Handed()). Seeing the system output and the queued scan does not mean the simulator's handed counter has settled, so that equality can race. Rather than sleep or poll Handed() against 28, which would hide a real over-count, I first wait with SimStrokesTaken(app) until the strokes the program was given have been taken. Then a single exact read still catches any extra stroke. I still need to look at what that helper does and what it returns when it times out. Making it an ASSERT means a timeout reports itself and does not fall through to a confusing count.

In ElevenAttachesNeverCaptureAnotherKeyboard, the step after "unplug 10" waits for IDC_CAPTURE_STATUS to read "Waiting for device". On Windows the scanner would still be listed, and the window would ask for a restart of Windows. Wine lists no such device. I only add a comment saying so. I do not change what the test expects, so a later reader does not take the Wine result for the Windows one.